Domain headers such as the ignored-security-issue record currently pull in nlohmann's JSON forward declarations and declare their own JSON encode/decode functions. The domain layer should be free of any JSON dependency, with serialization owned by the format layer, so domain types stay plain and reusable.

Right now the IgnoredSecurityIssue header includes nlohmann/json_fwd.hpp, forward-declares JsonValue, and declares to_json and readJson next to the struct. That ties a plain value type of issueKey plus an ignoredAt time to the JSON library and to the format layer's reader, and the same pattern repeats across OtpAccount, OtpSecretRef, SecurityEvent, the backup types and AccountFilterSelection. I am moving these declarations out of the domain headers, and the implementations go into format-side files. For this struct the implementation source now includes format/IgnoredSecurityIssueJson.h, so that header should carry the two declarations. The documented shape, issueKey as text and ignoredAt as ISO 8601 with both keys required, has to move with it.

Callers that relied on the domain header for to_json or readJson will stop compiling. Each one probably needs to include the new format header, and each still needs a look. ADL still finds the functions, since they stay in namespace quorbit. A test should round-trip an IgnoredSecurityIssue through JSON and check that a missing key still fails.